The traffic log's decoded text is hardcoded in Russian. This covers the frame description ("адрес", "чтение", "запись", "функция 0x..", the exception line, the bootloader command names), the verdict column and the source column. Switching the application language leaves all of this in Russian, while the rest of the interface, including the poll sequencer and bootloader messages, is being made translatable.

Every human-readable string this module produces should go through Qt's translation system under a single context, so it can be translated. Exception names should come from the shared translated source rather than a private lookup, so the two cannot drift apart.

Right now this module builds every piece of user-facing text with QStringLiteral or QString::fromUtf8 on Russian literals. That covers DecodeFrame, FunctionText, VerdictText and SourceText. The BootCommands table holds plain const char* names that BootName hands back, and FunctionText turns them into text with fromUtf8. For exception responses, FunctionText indexes ExceptionNames directly, with a bounds check of code < size, then trims the result. None of these strings ever reaches a translator, so a loaded .qm file has no effect on the traffic view.

This module is not a QObject, so tr() is unavailable. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context, "TrafficFrame", for every literal: the address prefix, the read and write prefixes and their bare forms, the "функция 0x%1" fallback, the exception template, the bootloader prefix, all eight verdict strings and the three source strings. Keeping one context for the whole file means translators see the traffic vocabulary together.

The boot command table is static data, so its names cannot be translated at initialisation time. I'll wrap each entry in QT_TRANSLATE_NOOP("TrafficFrame", ...) so lupdate picks them up while the table stays constexpr const char*. The lookup result then goes through QCoreApplication::translate with the same context when the text is built. The context string in the macro and the one at the call site must match exactly, or the lookup silently falls back to the Russian source. That is easy to get wrong, so I'll keep both as the literal "TrafficFrame". The other files take the same approach: the poll sequencer's BlockText and the bootloader's Numbered and PacketFailureText mark texts with NOOP and translate them where they are shown.

For exception names I stop reaching into ExceptionNames and call ExceptionName(code).trimmed() instead. In modbus_frames, ExceptionNames becomes an internal constexpr array, and ExceptionName becomes the public translated accessor under the "ModbusFrames" context. It also checks code >= 0, which the old inline check here did not. code comes from a quint8 or defaults to 0, so it was never negative anyway. The trim still matters. The unused table slots are a single space, and trimming makes them empty, so the ": name" suffix is left off rather than leaving a dangling colon. The translate call on " " returns the source untouched, so this still works.

Some pieces stay as they are. The ", " separator in DecodeFrame stays a QStringLiteral, since it is punctuation. The hex formatting of the function code stays outside the translated template, so translators only see the %1 placeholder. The ": " before the exception name also stays untranslated. This is acceptable, though a language with different punctuation conventions can't adjust it. I'll leave that for later rather than widen the template.

For tests, the main check is that behaviour without a translator is unchanged. DecodeFrame on a read request should still produce "адрес N, чтение <range>". An exception frame with code 2 should still produce "исключение 2: Недоступный адрес регистра". A code such as 7 or 11 should give "исключение 7" with no suffix. Each bootloader function 0x30, 0x20, 0x21 and 0x31 should still be prefixed with "загрузчик: ". A second check installs a small QTranslator for the "TrafficFrame" context and confirms that a verdict and a boot command name come out translated, which proves the NOOP contexts and the call-site contexts agree. The .ts files need regenerating with lupdate so the new context appears.